When the cutter hangs up or its network connection drops, `zelctl sensors` in watch mode and the memory dump give no clear report. They wait out silences or keep reading blank lines, and a sensor that misses a reading during watching is never reported at the end. Each should stop promptly and say that the cutter went away.

TSerial already tracks whether the device hung up or failed, through `device_gone_`, which `mark_device_gone` sets. But the `device_gone()` accessor sits in the private section, so command code that reads the line itself cannot ask it. The sensors loop only sees blank passes, and the dump probably cannot tell a hang-up from a timeout. I move the accessor to the public interface next to `port_is_open()` and document its use. I don't add a second flag, because the state is already kept there and reset when the device reopens.

Callers then change. The sensors loop checks `device_gone()` or `!is_open()` after each whole pass and exits with a "went away" message. It also stops clearing `failed` on every pass, so a missed reading while watching is reported at the end. The dump gets a gone outcome. The LAN transport returns -1 on a closed socket only once buffered data is drained, so it behaves like a serial hang-up. Tests should check that a mid-watch disconnect exits with ExitReplyFailed, and that data received before a LAN close is still delivered.